The class library's error messages are hard-coded in German. This file has "Bitmap-Bild ist ungültig" and "JPEG-Fehler: das Bild kann nicht gelesen werden", and the registry, file, resource and window-creation errors are German too. A program built on the library that wants its messages in another language, English for example, cannot get them. The library's errors should come out in whatever language the program picks at start-up. German stays the default, so existing programs read exactly as before. Tests should compare against the chosen language's text rather than fixed German literals.

In this file, TImage builds pictures from JPEG data and BMP data. NewPicture throws EClassLibError when CreateDIBSection gives back no bitmap or no bits. LoadJpeg throws when DecodeJpeg fails. LoadBitmap throws the same "Bitmap-Bild ist ungültig" message in several places: when the data is too short for both headers, when the header checks fail (wrong bfType, biSize too small, bad width or height, bfOffBits out of range or overlapping the palette), when an uncompressed image would run past the end of the data, and when SetDIBitsToDevice fails. Every one of these is a German string literal written into the throw, so the program has no way to change what the user sees.

The cause is spread across the library. Each throw site writes its own text, and the registry code even carries its own little Quoted helper to put a name into a "%s" pattern. I want one place that holds the texts. The application object is the natural owner, since the program already configures it at start-up (Title, ShowMainForm). So TApplication gets a pointer to a set of texts that defaults to the German one, and a free Texts() function returns that set. Texts() is declared next to the error classes so every throw site can reach it. Placeholders go through a shared FormatText, which replaces the local Quoted helper. I considered a global locale switch or string tables loaded from resources. Both are heavier than needed and make tests harder. A plain struct of strings keeps messages compile-checked and lets a test pick a language directly.

For this file the change is mechanical. The two distinct messages become Texts().InvalidBitmap and Texts().JpegUnreadable, and every InvalidBitmap site shares one entry, as they share one literal today. None of these messages takes a placeholder, so no formatting is needed here. The conditions and the control flow stay exactly as they are; only where the text comes from changes. Texts() goes through Application(), a function-local static. It should probably be ready whenever an image loads, but the order of initialisation is worth a look.

Elsewhere the same swap happens for the resource, file-open, file-create, file-write, window-class and registry messages. The screen-saver start-up report also uses the chosen language for its caption and for the invalid-integer message, where it used to print a bare "Error" caption and a ready-made string. The German default must reproduce the old wording exactly, including the quotes around registry value names and the text around the file path, so existing behaviour does not drift.

The tests should stop hard-coding German. They should take the expected text from the build's configured language (for example the Effect and ActiveTabSheet registry errors) and check that the message box shows it. A check that the default set gives the old German strings would pin down that nothing changes for current users.